The per-process private temporary folder (mode 0700, random name, removed at exit) is declared and defined in the networking encoding code. Yet the download session, the multipart upload path, the Aadhaar record processing and the network tests all depend on it. Code that only needs a scratch folder should not have to reach into the net layer for it. The folder should be a general file-system facility that any platform code can use, and its behaviour should stay exactly as it is.

Today `privateTemporaryDirectory()` lives in the net encoding source and is declared in the net header. It creates one `QTemporaryDir` under `QDir::tempPath()` with an "orvix-XXXXXX" pattern, guarded by a mutex. If the folder is invalid, it returns a path to a folder that does not exist, so every write into it fails cleanly. If the folder has been removed under us, it recreates it. It also resets the owner-only permissions on every call. Callers include `MultipartFormData::encodeForUpload`, `Session::download`, `AadhaarRecordProcessing::temporaryDirectory` and a test. The Aadhaar code has nothing to do with networking but still calls `platform::net::privateTemporaryDirectory()`.

I am moving the function unchanged into a files module, behind a `platform/files/tempdir.h` header. I am not adding a forwarding alias in the net namespace, because a clean break makes every caller update its include and qualification. So the declaration leaves the net header, and the encoding source, the session, the Aadhaar code and `TestNet` switch to the files namespace. The build setup probably needs the new source listed, and that still needs a check. The existing `largeMultipartIsStreamedFromAFile` test keeps counting files in the folder. A small test should also confirm that repeated calls return the same existing directory with owner-only permissions.